Multiline edit controls in dialogs, such as read-only reports, do not work properly under the Qt host. They should appear as scrollable, selectable multi-line text where Tab moves on to the next control, as it does in a Windows dialog. Code that sets or reads such a control's text by its ID must keep working.

Today the dialog builder turns every EDIT row into a single-line edit, whatever its style bits. A report with ES_MULTILINE therefore loses its line breaks and cannot scroll. The plan is to build a QPlainTextEdit whenever an EDIT row has ES_MULTILINE set, and map ES_READONLY, WS_BORDER and WS_VSCROLL onto its read-only flag, frame and scroll-bar policy. It also needs setTabChangesFocus so Tab leaves the control. Without that, Tab would insert a tab character, which a Windows dialog never does.

In QtWindowHost, setControlText and controlText choose what to do by casting the widget to each type in turn. QPlainTextEdit is not a QLineEdit or a QAbstractButton, and probably matches none of the other branches either. So I add a branch for it that uses setPlainText and toPlainText, keeping newlines intact. Tests should round-trip multi-line text through a control by its ID. They should also check that read-only and scroll-bar styles come through and that Tab moves focus.